A splice, meaning a short stretch of different cable, reflects two echoes: one from its near edge and one from its far edge, where the trace swings back to the level. Today the second echo is reported as a separate line event. That clutters the event list with a phantom discontinuity. The splice should show up as one event.

In JoinEchoes, a later echo is absorbed into an earlier one only as a tail. That needs it within the larger of the stretch reach and kTailWidths pulse widths, and its ratio under kTailShare. A splice's second half is the far edge's reflection and can be about as large as the first. So the kTailShare test rejects it and it survives as its own event. I mean to add a second way to absorb it. It applies when the earlier echo is a splice, meaning its shape is Shape::Splice, or it is joined but not a stretch. The later echo must also lie within the new kSpliceReach pulse widths and have a ratio of at most 1 / kPairLeast.

I keep this separate rather than loosening kTailShare, because that would swallow real events behind ordinary echoes. I leave stretches out because their reach already covers them. Tests should check three things. A splice gives exactly one event. An echo beyond kSpliceReach widths still stands. A second echo larger than 1 / kPairLeast of the first is kept.